The mover's rail movement rules around enemy zones of control have no test coverage. Operative train moves and strategic moves each have their own ZOC restrictions. A train may enter an enemy ZOC only if the target hex already holds a friendly unit. A strategic move may not enter an enemy ZOC at all. A train leaving an enemy ZOC should ask for confirmation unless an unmoved friendly unit stays behind. These rules decide whether a player's move is refused, silently allowed, or questioned, so regressions would be easy to miss. I want tests that pin down each of these outcomes, including the exact wording shown to the player.

The mover already has rail tests such as RailRefusals, and helpers like MakeClearMap, RailRow, Put, Inf, Select and ScriptedMessages let me build a small rail map and capture the dialogs. What is missing is a check of how TrainMove and StrategicMove treat enemy ZOC. There are three distinct behaviours to cover. A train entering a ZOC gets a hard refusal. A strategic move gets its own shorter refusal. A train leaving a ZOC gets a yes/no question, and when a scripted "No" answers it the unit stays put.

I'll use one table-driven test rather than several near-identical ones. The setup is the same each time: a 9×9 clear map with a rail row along row 4, an Allied infantry unit placed somewhere in that row, and an Axis unit at (4,4) stepping east. The only things that vary are where the enemy sits, whether the move is strategic, and whether friendly units occupy the target or the home hex. With the enemy at column 6, the target (5,4) lies in its ZOC. With the enemy at column 3, the home hex lies in its ZOC and the target does not. I set the enemy hex's weather zone and owner explicitly so the enemy really exerts control there. Each case records the expected message, or none, and whether the cursor `cur` ends on (5,4) or stays on (4,4).

The edge cases are the exceptions. A train into a ZOC hex that already holds an own unit should move with no dialog. A train leaving a ZOC while an unmoved unit remains in the home hex should also move silently. The refusal strings must match exactly, odd line breaks and parenthesis placement included, because the test compares them verbatim. The texts come from the existing messages. I should double-check them against the source rather than correct them here.

One detail in the assertion: when no message is expected, streaming `asked.shown[0]` into the failure text would index an empty vector if that branch ever runs. The "should be empty" assertion only evaluates the stream when it fails, that is, when the vector is non-empty, so the indexing is safe. Every case also answers any question with wxID_NO, so the "asked" case must leave the unit at home.